Looking up an inflected word such as "Invoices", "changes" or "altered" in the thesaurus finds nothing today, because only headwords are matched. Users select words in running text, where plurals and verb forms are common, so they get "not found" for ordinary office-mail words. A form that is not a headword should show the meanings of its base word, in the case the user wrote. The dialog should make clear which word is being shown, and Replace should put the chosen word in place of the whole form that was selected.

Right now LookupWord only matches headwords. The small-thesaurus tests say so: "changes" and "xylophones" are listed as finding nothing, "past a word's end" and "past a tail". Those two examples are about to become real hits, so the cases that probe past-the-end behaviour need new spellings that stay misses, such as "changex" and "xylophonex". Without that, the old cases would contradict the new behaviour.

The feature itself is to take a common ending off a word that is not a headword and, if what remains is a headword, show its contexts. Examples are "changes", "changing" and "Changed" to change, "quicker" to quick, and "ones" to one. The lookup has to keep two words apart: the word the user asked for, which LastWord and LookedUpWord should still report, and the word whose meanings are shown. I want to expose the second as ShownWord, keeping the written case, so "CHANGED" shows "CHANGE". A miss leaves ShownWord equal to the word asked for. A stem that is not a headword ("changers") or is only listed ("modifications") must still fail. With AllowCaseChanges off, the base has to be spelt exactly as written.

I could have put the stripped base into LastWord. But the dialog and LookupWinControl need the original form to replace the right span of text, and the WordNet comparison test needs to know when a base was substituted. That test should skip a headword whose ShownWord differs from it instead of reporting a false mismatch. So I am keeping the two values separate.

In the dialog, the history and the first row of the word list should name the shown word, "Invoice", while LookedUpWord stays "Invoices". The first word should also be selected in WordList, so that choosing it is natural. Replace goes through LookupWinControl. With the caret inside "Invoices attached", choosing "Bill" has to replace the whole form, giving "Bill attached". A test with a TMemo, text "Invoices attached" and Select(2, 0) pins that down. The same test pins the single "Account/noun" context, the history entry "Invoice", and ItemIndex 0 in WordList.

The dialog fixture's data probably has to grow so that "Invoice" is there as a headword, and the existing expectations move with it. "quick" now has speedy, fast and agile adjective contexts before the adverb, so the case-preserving cases pick context index 3 for lower case. In the sorted-lists test, context 0 becomes the "agile" one: active, agile, nimble, quick, spry. The adverb moves to index 2. The history test's "glad" now has four contexts, with "beaming/adjective" at index 2 holding "cheerful". I will keep that list in one local so both checks compare the same thing. The "Quick" and "QUICK" cases still expect index 0 with the case kept, which guards against case handling regressing when the data changes.

The edge cases to pin down are no ending to strip, a base that is not a headword, a listed-only base, a long suffix past a tail ("xylophonesque"), mixed and upper case, and case changes turned off. After a form, a plain headword lookup must reset ShownWord to itself. That keeps stale state from leaking into the next lookup.